The kestrova-cli command-line tool prints all of its output only in English: the help text of each command and its error messages. The check command is one of them. Its help and its "give exactly one PAGE to check" usage error never follow the user's language. These texts should be translatable like the rest of Kestrova, so that people who use a localized build get the CLI in their own language.

Today the check command keeps its help as a raw-string kHelp and writes it straight to the stream. It builds the usage error with QStringLiteral, so translation tools never see either text and nothing can translate them at run time. kHelp is a static const char* initialised at load time, so I cannot call translate there. I mark it with QT_TRANSLATE_NOOP in the "kestrova-cli" context so lupdate extracts it. Then I translate it with QCoreApplication::translate when the help is printed. The usage error is translated in place with the same context. The "check" argument passed to usageError is the command name, not prose, so it stays a literal.

The same context has to be used in main, generate and upload so there is one catalogue. main also has to install the translations before any command runs, or translate just returns the English text. Parser errors from QCommandLineParser come from Qt, so I leave them alone. A test should set a translator for "kestrova-cli" and check that both the help and the wrong-argument-count error come out translated. It should also confirm that exit codes stay the same.